When the board is minimised and restored, the game clock starts a fresh full interval. So a board that leaves sight and comes back repeatedly, faster than one tick, never ticks, and the game clock stands still for good. Pausing and resuming should carry the clock on from where it stopped, so the next tick comes after whatever was left of the interval.

Right now, pause() stops the clock and sets s_.paused. When the phase is Playing or Countdown and the clock is inactive, resume() calls startClock(), which restarts the timer with a full interval: kCountdownIntervalMs during the countdown, or clockIntervalMs(level). Every hide and show therefore throws away the time already elapsed. To fix that, pause() stores remainingMs() in a new optional member, but only if the clock is active. resume() takes that value and restarts through a new Timer::startAfter(first, interval). The first tick then lands after the leftover time, and the ticks after it use the full interval. I compute the interval in one helper, clockInterval(), so startClock() and resume() agree on it. If nothing was stored, resume() falls back to startClock().

A stored remainder must not outlive the interval it belongs to. So startClock() always clears it, including when it only marks the board paused because the board is out of sight. The Timer interface needs startAfter and remainingMs, implemented in QtTimer and FakeTimer. QtTimer clamps the first delay to between 0 and the interval. It also restarts with the full interval after a shortened first timeout, and its remainingMs never reports below 0. In playTowerCard, the guard `if (!s_.paused)` around startClock() goes away, because startClock() now clears the stored remainder and handles the out-of-sight case itself. Tests with FakeTimer should pin down three things. Repeated pause and resume within one interval still tick at the original due time. Ticks after a resumed first tick come at the full interval. Entering the countdown while paused discards the old remainder.